The reader only opens plain text files. Opening an EPUB, FictionBook, HTML or PDF book today gives its raw bytes (zip data, markup) and not something a person can read. I want such a book, recognised by its content, to open as its readable text in UTF-8, with the encoding setting not applying to it. When a book cannot be read, the failure should say what is wrong with it, both in the window's message and on the command line. The open dialog should offer these book types. It should also be possible to dump the text a file opens as from the command line, for checking.

Right now CTextBuffer::Load opens the file and checks its size. It reads the whole thing into a block from new char[size + 1] and puts a NUL at the end. Then Decode settles the chosen or detected encoding and turns the bytes into UTF-8 when that encoding is not held as bytes. Nothing looks at what kind of file it is. A book is zip or markup, so it ends up as raw bytes. The document class shows TextLoadMessage for any failure, and those messages say nothing about the file itself.

I'll add a step between reading and decoding. BookText::Detect looks at the raw bytes and the file's name, which I get by cutting the path after its last slash. If it says PlainText, nothing changes. Otherwise BookText::Read produces the text and reports a reason when it fails. That reason matters. An empty reason means the progress callback cancelled the read, so it maps to Cancelled, which shows no message. A non-empty reason means the book is broken, so I add TextLoadError::BadBook and give it the same "Error Opening File" message as CannotOpen. The reason itself goes out through a new optional why pointer on Load. The command-line LoadText prints it after a colon. The document class keeps it in LoadWhy and passes it to Report as the informative text through a shared ReportLoadFailure. That also gives ReadIn the same icon choice as OpenLocal: TooLarge shows as an error, everything else as a warning.

After a book is read, Decode has to leave it alone, since a requested encoding must not re-decode text that is already UTF-8. I mark the book by setting EncodingName to TextEncoding::Utf8 in ReadBook. Decode then returns early whenever EncodingName is already set. That relies on EncodingName being empty on every fresh buffer, which holds because Load starts from a new CTextBuffer. Both the book path and Decode replace the bytes with converted text, so I pull that into a Hold helper that takes a limit. A book's text is held to SizeLimit, the same limit as the file, because the book could expand past it. Decode's conversion keeps INT32_MAX, since a converted file may grow beyond the file limit but Length is an int32_t. The comparison stays `>=`, as it was.

For the block itself I'm switching from new[] to an anonymous mmap with MAP_POPULATE, owned through a unique_ptr whose deleter, STextBlockUnmap, remembers the length it has to munmap. Reading a gigabyte into memory that gets faulted in one page at a time is slow, and populating the mapping up front avoids that. The block still never moves, so pointers into it stay valid. A failed mmap returns an empty Block, and the existing CannotAllocate checks still apply. Indexing changes from Bytes[size] to Bytes.get()[size], because the smart pointer no longer wraps an array.

Other pieces need to follow. The open dialog gets a "Text files and books" filter listing txt, epub, fb2, fb2.zip, html, htm, xhtml and pdf. A RunTextCommand writes the opened text in UTF-8 so a book's output can be checked from a shell. The header comment on Load should say that books ignore the encoding and that why is filled in when a book fails.

Tests should cover these cases. A plain text file still decodes through the requested encoding. An EPUB or FB2 opens as UTF-8 text, and asking for some other encoding doesn't change it. A corrupt book fails with BadBook and a non-empty why. Cancelling during a book read gives Cancelled with no message. A book whose text is SizeLimit bytes or more is refused as TooLarge. Finally, Data() stays NUL-terminated at Size() with the mmap'd block.